List windows each build their "操作导航" group box, their pop-up menus and their drop-down menu buttons by hand, repeating object names, titles and popup settings line by line. The shared widget helpers should cover these pieces too, so every window builds them the same way and stays consistent.

The shared helper header already offers namedAction and navButton, yet windows like Tmeixieleixing and Txinhuiyuan still construct GroupBox1 with the "操作导航" title and object name inline. They also build RzMenuButton1 as a QToolButton by setting its name, text, InstantPopup mode and text-only style, then create PopupMenu2 and attach it with setMenu afterwards. Tyewuyuan even adds its N1 action by hand instead of using namedAction. I'll declare three more helpers beside the existing ones: namedMenu (a QMenu owned by a widget, with an object name), navPanel (the titled, named group box, leaving layout to the caller), and menuButton (a text-only, instant-popup tool button bound to a given menu).

Because menuButton takes the menu as an argument, callers must create the menu first. Their actions can still be added afterwards, since the button only holds a pointer. Per-window tweaks stay at the call site, such as the size policy and the minimum height or size, because they differ between windows. Object names must stay exactly as before, because code probably looks widgets up by name. A test should check object names, the panel title, popup mode, tool button style and the attached menu.